The editor only offers and loads .szx and .sna snapshots. Many Kestrova snapshots come in other common Spectrum formats, such as .z80, .slt, .sp, .snp, .zxs and .mgtsnp. The load dialog should offer them all, and they should load, both from the dialog and from the command line.

Today the editor test pins the load dialog's filter text to "Spectrum Snapshots (*.szx) (*.sna)" and its pattern to "*.szx; *.sna". The command-line help likewise names only .sna and .szx. The reading support is limited to those two formats, so users with .z80 or other snapshots must convert them first. I plan to hand the editor a libspectrum-backed formats object, held in TForm1 ahead of the Editor member so it is built first. This reuses an existing reader for every format instead of growing a parser per format. How the editor takes that object, and whether the dialog text comes from it, still needs a look.

The help text should list the main extensions and end with an ellipsis rather than all eight. The test should pin the exact filter text and pattern, with all eight extensions in a fixed order: szx, sna, z80, slt, sp, snp, zxs, mgtsnp. It should also check that a cancelled dialog still leaves no snapshot loaded and image1 visible.